Opening a client dataset over a query reads the whole result before anything shows. On a long list such as the daily sales search, the user stares at a wait cursor until the last row is in, even though the first screenful would be enough to start reading. Let a dataset show the first page of rows at once and take in the rest in the background. Totals and footers must still end up right. Code that needs every row must be able to get them on demand. Closing or reopening must stop the unfinished read on the server. A failure while reading later rows must still reach someone.

Today open() runs the query, takes every row into a DataSet, closes the query and calls resetRows. Nothing is visible until the last row arrives. The connection layer is growing a RowStream that hands out rows a batch at a time and cancels its statement when dropped. So the dataset needs a way to hold one, fill rows from it, and let go of it. I'll add openInBatches(first, batch). It fetches at least one row up front, keeps the stream only if it isn't at its end, resets the rows, and then drives the rest from a zero-interval QTimer owned by the dataset. A background thread is the alternative, but the connection and the models are single-threaded, so ticking the event loop is simpler and safe for the views.

Each tick appends up to m_batch rows through the links' beginInsertRows/endInsertRows rather than a full reset, so the grid keeps its position. If the dataset had no current row, it becomes row 0. AfterFetch(from) fires when rows arrived or when the stream ended, so a form can add only the new rows to running sums. fetchAll() loops until the stream is gone, for totals, export and print. Every other way of opening or emptying must call dropStream first: open, loadFrom, close, emptyDataSet. The destructor resets the stream before the links are torn down. A fetch failure inside a timer tick has no caller to throw to, so the tick closes the dataset and hands the exception to OnFetchError. fetchAll instead closes and rethrows.

The header needs forward declarations of QTimer and RowStream, plus <memory> and <exception>. The form code has to move its summing into a function that starts from a given row. A test should check several things. The first rows are present right after openInBatches, and fetching() is true while rows remain. AfterFetch reports the right starting index. fetchAll yields the full count. close() mid-stream stops further appends. A failing later batch closes the dataset and calls OnFetchError.